The fifteen-byte limit on an i386 instruction is written down twice. The disassembly code keeps it as a private constant, and the machine's instruction-text reader has a bare 15 for its buffer. The two can drift apart. There should be one shared value, so that reading and decoding always agree on how long an instruction may be.

Right now the disassembly file keeps kLongestInstruction as a size_t in its anonymous namespace. NotDecodable uses it to cap how many bytes go into the hex dump. Machine::instructionText declares uint8_t bytes[15] and reads shorter and shorter prefixes until uc_mem_read succeeds. The literal there is the same limit, but nothing ties it to the constant. I'm moving the constant into the decoder header as a uint32_t next to I386Decoder, since that is where knowledge of the instruction set belongs. machine.cpp will include that header and size its buffer from it. I chose uint32_t because the machine counts addresses and sizes in uint32_t.

That choice has a cost in the disassembly file. std::min(size, kLongestInstruction) would now mix size_t with uint32_t and fail to deduce a type, so I'll write std::min<size_t> there. The local copy and its comment go away. Behaviour should not change, because the limit stays 15. The existing fault-text tests should still pass, including the ones that read near the end of mapped memory.